OS_Init gives up on the local server once portWaitTries x portWaitMs (about 200 ms by default) has passed without an outcome. On a loaded machine or a busy boot, the server thread may not have run yet, so startup fails with ERR_LOCAL_PORT even though nothing is wrong. Init should wait longer in that case. A server that actually reports a failure should still be rejected promptly.

Today OS_Init queues the local server on the pool and then runs portWaitTries iterations. Each one sleeps portWaitMs and polls OS_LocalServerState. Running returns ERR_OK, Failed returns ERR_LOCAL_PORT, and when the loop runs out it also ends in ERR_LOCAL_PORT. A server thread that simply has not been scheduled yet gets the same treatment as one that failed. Raising portWaitTries for everyone would also work, but a budget counted in tries becomes awkward to reason about once the wait is long. So I am adding a separate option, pendingGraceMs, defaulting to 5000, in OsInitOptions. The loop becomes a time budget of tries x ms plus the grace. It still exits as soon as the state is Running or Failed, so the grace only costs time while no outcome has come. The header comment on OS_Init has to describe this longer wait.

For edge cases, I clamp a negative portWaitTries to 0 and compute the product in uint64_t. Each pass counts at least 1 ms, so portWaitMs of 0 cannot spin forever. The test for a server that never reports needs a small pendingGraceMs. It should check that the elapsed time covers both the usual wait and the grace, and that "get local bind port error." is still logged.